Reading a workbook from its byte form is slower than it needs to be. Filling each store row by row spends roughly as much time growing cell and text storage as decoding the bytes does. Loading large sheets should be faster, with the same resulting cells.

Today the reader calls appendRow for every row. appendRow records the row's first slot index and resizes slots_ by that row's count. The reserve helpers can preallocate, but each resize still value-initializes the new CellSlots one row at a time, and the text table grows the same way. For a form with many small rows, that per-row growing and clearing costs about as much as the decoding itself. I'd rather allocate one uninitialized block for the whole store up front. I'd build a QArrayDataPointer of `cells` capacity with its size set to `cells`, and hand that to slots_. Then I record row starts separately and cut the block down to the used count at the end. I'm not keeping reserve plus appendRow, because resize clears cells regardless.

The block is not cleared, so the contract has to hold: the reader writes every cell it hands out, and it finishes by resizing to `cellsUsed`. Otherwise garbage slots survive. beginFill asserts the store is empty first (slots, texts and extras), because it replaces slots_ outright. Texts get the same begin/finish pair. The byte reader needs to move to the new calls, which is probably where the two-byte fast paths land too. A test should round-trip a workbook and compare the cells. It should cover sparse rows, a store that ends up using fewer cells than it reserved, and an empty sheet.